A headless run with no window cannot choose star images by clicks. It needs to build the tracking box round two centroids exactly as the interactive selection does. That means the same margin, the same widening and clipping, and the same off-sensor refusal, so the two paths never drift apart.

Today StarSelection::SelectStars builds the subframe inline, interleaved with reading the clicks. It sets subframeMargin to kSubframeMargin and calls startSubframe. It then stores each centroid in starX/starY in full-frame pixels and includes it in the box. After the loop it widens and clips, and returns offSensor when subframeOnSensor fails. Finally it shifts the star positions to be relative to subframeMinX/subframeMinY. An automatic selection, which the headless runner probably drives through AutoSelection, would otherwise have to copy all of this. Copies drift, so I'm pulling the sequence into a free function placeStarsInSubframe that takes the two centroids and the sensor size.

The function returns false when the box is off the sensor, and it leaves starsSelected to the caller. SelectStars then only gathers centroids into an array and maps a false result to Outcome::offSensor. One ordering change: the box is now built only after the usability check passes. A notTwoStars result therefore no longer leaves a half-built box in state. Tests should pin down relative star positions after clipping near an edge, and a false result for a box off the sensor.